Reading one key from an ini file currently loads the whole file into memory, so large ini files cost a full read and full-size buffer for every lookup. Lines should be read from the file in pieces, and the result must stay exactly the same as reading the whole file.

Today IniReadValue fills a shared buffer with the whole file and hands it to FindIniValue. The line reader only walks a string_view. The session conversion also copies slices of the whole byte string when it writes. I plan to give the reader a file-backed mode. It keeps a window of what has been read but not yet passed, and it drops the consumed prefix before each append. Callers then get line bytes through reader.Bytes() instead of slicing the file themselves. Locate, FindIniValue and IniEntries take the reader, and the conversion restarts from the file when it writes.

The risky parts are the block boundaries. A line end, a UTF-16 two-byte unit or the up-to-three-byte mark can be split across blocks. So the existing property test should read every generated file both ways, in memory and with tiny blocks of 1 to 5 bytes chosen by the seed. It should assert that the same lines come back, with equal begin, end, next offsets and equal bytes, and that both readers reach the end on the same call.